The tests call several methods with lowercase names, for example the static definitions loader on ProfileDefinitions, the fake engine's accessors, and some fixture helpers. Most of the codebase uses capitalised method names, so these calls stand out and make the code harder to read. The tests should call these methods by capitalised names that match the rest of the project, and behaviour must not change.

This test file loads the shipped definitions twice, in EveryTargetAndFormatGivesAPlainExtension and in DeviceTargetsWriteMp4AndMusicMp3, and both times it calls targets::ProfileDefinitions::load. The loader is being renamed to Load so it follows the capitalised convention that helpers like OutputExtension and PanelOfFormat already use. Every caller has to follow. That includes the other test suites, where the static Shipped() helpers and Definitions() call the loader, and the DefinitionFixture, whose own load wrapper also becomes Load. The same pass renames the test engine's arguments, calls and setLastError, an authoring stub's calls, and a panel fixture's inputs.

It is a pure rename, so I am not keeping a lowercase alias. An alias would let the mixed style come back. The risk is a missed call site, and the compiler catches that, so any stray lowercase call will fail to build. I still need to check any production callers of the loader and rename them too. The assertions stay as they are: the .mp4, .mp3 and .m2ts checks and the plain-extension regex should pass unchanged, which shows the behaviour has not moved.